The main window class mixes its Win32 view with all the controller logic: collect and clean runs, list state, commands, settings and update-check plumbing. Because of that, the logic cannot be exercised or reasoned about apart from the window. The wanted outcome is a window that only builds its controls, forwards events and shows results, with the run and list behaviour reachable through a separate controller. The about/update test and wWinMain must keep working as before.

Today Dialog owns everything. It holds the runs and builds the catalogue tree itself, keeps the list model, tracks the run state, and handles commands. It also exposes app() and scale() so that callers such as the afterBuild hook can call checkForUpdate. I am moving that logic into a MainController that Dialog constructs with itself, the app, the frame and the tree builder. Dialog keeps the app, the frame and the view pieces: painter-backed controls, icon, scale and localizer.

That breaks the outside callers. I could keep forwarding methods on Dialog (command, state, list, runs, setShowOnlyRelated, pressCleanButton, app, scale), but that would rebuild the tangle in the view's interface. Instead callers go through dialog.controller(), and the state enum becomes MainController::State. For the update check, the afterBuild lambdas stop reaching into the window. wWinMain captures started and uses started.app. This test captures app. Both take the scale from s::app::win::scaleFactor(), which is the same value Dialog stored in m_scale. scaleFactor is declared in StartupRules.h, so that include goes in here and in the entry file. The MainWindow test fixture moves to controller() as well.

The about test should still pin several things. The first build reports UpdateOutcome::FirstRun and stores the current hour count. The version-information command, now sent through the controller, shows the about window owned by the dialog. After the about window closes, the test waits for the controller's state to return to Ready before WM_CLOSE, but it does not assert that it gets there. I should also check that nothing else still calls Dialog::state() or command() directly.